The panel is always drawn at its one size. Hosts send a scale factor, through VST 2's content-scale request or LV2's ui:scaleFactor, but it is ignored, and so is the screen's DPI. On high-DPI displays the editor looks tiny. The panel should follow the host's factor or the screen, at a sensible scale.

Today the LV2 panel checks the host's ui:scaleFactor itself, with isfinite and greater than zero, stores it, and never uses it. The VST 2 side has no content-scale handler at all. EditorBase knows nothing about scale. I want one owner for scale in EditorBase: a PanelScale member that holds the host's factor and picks the drawn size, 1, 1.5 or 2. offerHostScale passes the host's factor to it and returns false, changing nothing, when the value is no factor. That lets Lv2Panel drop its own check and keep scaleFactor only when the editor accepts it. Vst2Editor::setContentScale forwards to it too.

chosenScale asks PanelScale to choose, giving it a callback for the screen. The callback uses getDpiForWindow on the host's window if there is one. If there is none, or the window answers 0, it uses getDpiForSystem. It divides by 96. Tests should check that offerHostScale rejects NaN, infinity, zero and negative values and leaves the old choice in place. They should also check that a DPI of 0 falls back to the system value. Sizing the frame at the chosen scale probably needs a look separately.